When the connection to the X server drops, for example because the server is killed or the session ends abruptly, orgchart prints a message and exits at once. Any unsaved work is lost. Before it exits, the program should save what it still holds, the same way it does when a session ends normally.

Right now ConnectionLost is the fatal I/O error handler Xlib calls. It writes the lost-connection message to stderr with DisplayString and then calls std::_Exit(EXIT_FAILURE). The comment explains why it must not return: with no server, continuing or waiting would hang. But _Exit runs no cleanup at all, so nothing the program holds gets written out. The fix is to keep the immediate exit and call RunSessionEndWork, declared in platform/win/session_end.h, just before it. That reuses the session-end saving path instead of inventing a second one, and it avoids switching to std::exit, which would run arbitrary destructors and atexit handlers in an unknown state.

The edge case is that the display is already dead. Anything the session-end work does that touches X (round trips, window state, clipboard) could fail again or re-enter this handler, so it needs a look to make sure it only writes to disk.

A test should break the connection, then check that the data is saved and the process exits with failure.

While here, I'm also tidying the includes so the project headers sit after the standard ones.